The tool's render mode (`--render <program> <out.wav>`) can only play its built-in phrase through a program: a held chord, a legato melody with a mod-wheel swell, and a few low notes. That is too little to judge how a program sounds in real music. I want to render any program with a Standard MIDI File, either the whole file or just a window given as start and end times in seconds, so presets can be auditioned on real parts. The WAV output, the peak and RMS report, and the other modes should stay as they are.

Right now, --render takes exactly five arguments. It calls phraseEvents, which fills a vector of Event (time, status, data1, data2) and sets seconds to the phrase length. The Audition object plays that vector through the restored preset, and then measure computes the peak and loudest RMS that are printed. The only way to hear a program is that fixed phrase. The argument check refuses anything else, so nothing else can be rendered. Since the player already takes a plain event list plus a duration, the simplest fix is to build that same list from a MIDI file and leave the playback and measuring code alone.

For reading the file I'll use libsmf rather than writing an SMF parser. It already handles tempo maps and gives each event a time_seconds, which is the unit Event uses. One snag: smf.h includes glib.h inside an extern "C" block, and that breaks glib's C++ pieces. I'll include glib.h first so its include guard skips the nested one, and leave a comment explaining the ordering so nobody "tidies" it. The build will also have to link against libsmf and glib. That lives outside this file and still needs checking.

The new function, midiFileEvents, walks every event and keeps only channel messages. That means skipping metadata and anything whose buffer is not 2 or 3 bytes long, so sysex and other oddities are dropped. Two-byte messages get data2 = 0. Only events in the half-open range [from, to) are kept, and each is shifted by subtracting from, so the window starts at zero.

Duration needs some care. A plain to − from would be absurd when the user gives no window; to then defaults to 1e9. So I track the latest channel-event time across the whole file, combine it with smf_get_length_seconds, and clamp that by to. After subtracting from, a negative result is floored at 0, and a fixed 2.5 seconds is added so releases can ring out.

Edge cases. A window that cuts through held notes keeps note-ons whose note-offs fall at or after to. Those notes will sound until the render ends, which seems acceptable for auditioning. Events exactly at to are excluded. from and to are parsed with atof, so garbage becomes 0 without complaint. If smf_load fails, the tool prints "cannot read" with the path and exits 1, matching the tool's other error exits.

The argument check has to accept 5, 6 or 8 arguments for --render, and usage and the header comment need the optional `[<in.mid> [<from> <to>]]`. A test should confirm three things. First, the phrase render with five arguments is unchanged. Second, a short known MIDI file renders for its length plus 2.5 s. Third, a window shifts its events to start at zero and drops those outside it. Seven arguments should still print usage.